Once the launcher has restarted, nothing checks the game client against a manifest until a manifest is read again in that process. A modified client can therefore start even though a copy of the manifest is already in the on-disk cache. Before Play starts the client, it should compare the client's digest with the manifest read in this process or, if none has been read yet, with the cached manifest. A mismatch must refuse the start with the "modified" error. A missing or unusable cached copy must not block playing.

Play already refuses a client whose digest differs from the manifest the app knows about. That gives ErrClientModified with the message "the game files were modified after the update check - run Verify & repair before playing". It also frees the registry slot and does not run the client. The gap is probably at the start of a process. Until something calls NoteManifest, the engine has no manifest to check against and starts the client unchecked, even though the manifest cache holds the last document served. I want the engine to fall back to that cached document. The cache is reached through Manifests.CacheDir and cacheFile().

A manifest read in this process is newer than the cache, so it must always decide. The cache is only consulted when nothing has been read yet. I don't want the cache to be stricter than the live path, and I don't want a broken cache file to lock players out. So I keep the fallback lenient. No cached file means no check. A cached document that does not parse, such as one whose "files" is a number, also means no check. A cached manifest that does not list the client means no check. Only a listed client with a different digest refuses the start. How the engine finds the client entry still needs a look. An entry spelled "client.EXE" should count as the client, so the path comparison has to ignore case.

The engine work touches how Play picks the manifest to check against and how it reads and parses the cache. That part lives outside the launch test file and needs its own careful look. In the test file I include app/engine.h so the test can build a full App and reach Manifests and NoteManifest. The registry behaviour on refusal has to stay as it is: nothing left reserved and no process started.

The test is one table-driven case with SCOPED_TRACE names, so each scenario is readable when it fails. The client is a small shell script that appends "ran" to ran.txt. A start can then be proven by the file's content, and a refusal by the file being absent. The digest comes from sha256File on that script. Each round builds a fresh App from cfg_ with ManifestURL set and points the cache at a temp dir. It drops the cache file and optionally stores a document under the etag "\"v4\"". When the case has one, it parses a manifest "read in this process" and notes it. It then reserves a slot for "alice" and calls Play.

Two cases pin down precedence. In one, a cache holding a wrong digest is overridden by a matching manifest read in the process. In the other, a cache holding the right digest is overridden by a mismatching read. For refusals I assert ErrClientModified, the exact message, a free registry and no ran.txt. For starts I poll for up to 500 rounds of 10ms until the registry count drops to zero, then require the script to have run once. Removing ran.txt at the top of every round keeps the rounds independent.